When a peer sends a message body that cannot be decoded, the connection fails with one generic message that does not say what was wrong. The failure should give the actual reason, such as a malformed property list or a root that is not a dictionary, so bad peers can be diagnosed. The frame size bound should also match the limit the property-list reader enforces for messages.

Today `XpcFrame::decodeBody` checks for the "bplist00" prefix itself, calls the general `PropertyList::read`, and returns none on any failure, including a root that is not a map. The caller in `XpcConnection::run` folds that none together with a `handleMessage` rejection into one "not a valid request or reply" failure, so the reason is lost. I want decoding to go through a message-specific reader in PropertyList that takes an error string and enforces the binary-only rule and the size bound. Then decodeBody adds its own reason when the root is not a dictionary. I add an optional `QString* error` that defaults to null so other callers keep working.

The connection then reports decode failures separately from `handleMessage` rejections, with the reason attached. `maximumLength` becomes `PropertyList::messageLimit` rather than the hard-coded 1048576, so the header check and the reader share one bound. The test row name "over 1 MiB" becomes "over the frame bound". Tests should still reject garbage, XML and array roots, and probably check that an error string is set.